The RSA number export function's return expression is wrapped differently from what the project's formatter produces with its current settings. The `mbedtls_rsa_export_crt` call should be laid out the way the formatter emits it, so format checks pass and future edits don't carry unrelated whitespace churn.

In `exportNumbers`, the return value is the `&&` of two comparisons. The first checks that `mbedtls_rsa_export` returns 0, passing the modulus, primes and exponents from `RsaNumbers`. The second checks that `mbedtls_rsa_export_crt` returns 0 for `exponent1`, `exponent2` and `coefficient`. Right now the arguments of the second call are broken across two lines and aligned under the opening parenthesis. The formatter instead keeps all three arguments on one line and pushes the trailing `0` onto its own continuation line. That layout is probably driven by the configured column limit and its penalty settings.

I'm applying the formatter's output as-is rather than hand-tuning a nicer break. A manual layout would just be rewritten on the next format run. This is whitespace only: the calls, the argument order, the comparisons against 0 and the short-circuit `&&` all stay exactly the same. Other files may get the same reformatting. No test change is needed beyond the existing RSA export tests still passing and the format check coming back clean.